The stroke search in the pencil sketch filter has piled up speed machinery that is hard to follow and easy to break. When every pixel is opaque enough, it keeps a second plane that holds the sheet value a second time. An adaptive stream draws places ahead on a copy of the random generator. Each candidate goes through three separate pipeline stages. I want this reduced to one plane and a simpler place/lay pipeline. For a given seed the output must stay exactly the same. Random memory reads must still be fetched early enough that the filter does not slow down.

Right now `buildPlanes` records whether any pixel has alpha below 10. If none does, `run` allocates a `Tone` plane holding sheet and target at half the size of a cell. `scoreOf` and `commit` then use that plane, and `commit` writes the sheet into both planes because places still read the cells. The tiling is 8 x 4 so that 32 tones fill one cache line, but 32 four-byte cells span two. `place` gets its places from `PickStream`. It draws x, y and r on its own generator, skips picks that r alone rejects, fetches their cells, sizes how far ahead it runs from a running mean of reads, and resyncs through `follow`, `restart` and `seedAfter`. Reading the angle happens in a separate `orient` stage between placing and laying.

All of this exists to hide memory latency. The random draws are deterministic, though, so I don't need a shadow generator to know where upcoming places land. If `pencil::JumpOf(n)` gives the generator's output n draws ahead, a small constexpr table `kJumps` of 17 jumps lets `place` draw straight from `rng_` and prefetch the cell and angle of a future place. Inside the rejection loop, after x and y are drawn, that place is `ownDraw + kPrefetchPicks * (2 + ownDraw)` draws away. `ownDraw` is 1 only when `pct * 5 > 0`, which assumes `random(0)` consumes no draw; I need to confirm that. Once a place is taken, the next candidate's first place sits after the length draw and the range draw, each counted only when its range is positive. `prefetchPlaceAfter` rebuilds x and y the way `random` scales a draw. That is also an assumption, and I have to check it against `platform::Random`. A mismatch would only waste a prefetch and would not change results. The static_assert makes sure the deepest index stays inside the table.

Without the tone plane, only the cell plane is read. A 4 x 4 tile of cells is exactly one 64-byte line, so `at`, `tiledSize` and `tilesW_` move to 4 x 4. `commit` and `scoreOf` keep just the `kInked` checks. Output does not change: the tone path only ran when every cell was inked, and in that case the inked checks always pass. `allInked_`, the `<optional>` and `<atomic>` includes and the blank-row tracking can all go.

`orient` gets folded back into `place`. The angle is already prefetched when a place is taken, and later places are prefetched jumps ahead. The ring then becomes `kPlaceAhead` 2 and `kLayAhead` 1, and `Candidate` no longer needs `flags` or `cell`. Prefetching moves out of `rasterise` into `prefetchLine`, which fetches once per 16-cell tile, and that only runs for drawable lines. `Line` becomes a reserved vector filled with push_back. No line has more than `kMaxExtent + 1` points, so the reserve never reallocates. Copying into `bestLine_` then copies only the used points, not the whole buffer, and every reader of `line.n` has to switch to `idx.size()`.

Edge cases. An image two pixels wide or smaller makes `w_ - 2` zero or negative, so the prefetch clamps the multiplier with `std::max(..., 1)` and the `min(..., w_ - 1)` keeps the index inside the plane. A stroke that stops early already restores the generator from `seedAfter`, and with no stream there is nothing left to resync.

Tests should fix the whole-image output for a fixed seed on an opaque image, a partly transparent one and a tiny one, and compare it with today's output. They should also check that `kJumps[n]` matches n successive calls to `random`.